The draw-lines benchmark and the draw-lines map test each carry their own copy of two helpers. One finds the default map by walking the colon-separated folders in ORVEX_DATA for maps/orx/default.orx. The other times work as the least thread CPU time over several runs. The copies differ only in how many runs they take (5 in the benchmark, 3 in the test), and they will drift apart as tools are added. I want one shared place for both. Each program should behave as it does today: same map lookup, same run counts, same output.

Today the benchmark defines default_map(), which splits ORVEX_DATA on ':' and returns the maps/orx/default.orx path under the first non-empty folder where that file is readable by access(), or an empty string. It also defines cpu_ms(), which runs the work five times and keeps the smallest difference of CLOCK_THREAD_CPUTIME_ID readings, in milliseconds. The test has the same lookup behind an ORVEX_LINES_MAP override and the same timing loop with three runs. That duplication is the whole problem. It also pulls math.h, time.h, unistd.h, sstream and functional into files that otherwise would not need them.

I am moving both into a shared header, map_timing.h, as default_map_in_data() and least_cpu_ms(work, runs). The run count becomes a parameter because the two callers really do differ, and I want to keep each one's count rather than settle on a single value. The benchmark calls the shared pieces directly and passes 5 at both of its timing sites. The test keeps its small wrappers: default_map() still checks ORVEX_LINES_MAP first and then falls back, and cpu_ms() keeps its "printed only, never compared" note and forwards with 3. Keeping those wrappers leaves the test's call sites alone. The benchmark's empty-path check and its error message stay as they are, because the shared lookup still returns an empty string when nothing is found.

Once the helpers move, the headers that only they needed can go from the benchmark. The test still includes functional because its wrapper takes a std::function. I still need to check that the shared implementation keeps the empty-folder skip and the readability check, that it starts from HUGE_VAL so one run suffices, and that the build links it into both targets. There is nothing new to test: the map test's skip-when-no-map path and the benchmark's output should come out unchanged.